If the adapter fails just before I press F6 and I then reconnect, a device-lost notice still queued from the old connection can arrive afterwards and tear down the new, healthy connection. A stale notice from a connection that is already closed should leave the current connection alone.

Today the status thread's `StatusPoll` calls `PostDeviceLost()` when `ReadStatus` returns a negative value. `ConnectionSide` turns that into a bare `EVT_DEVICE_LOST` thread event queued on the frame. `CMainFrame::OnDeviceLost` checks only that `m_connection` exists, then forwards to the controller and syncs. The event carries nothing about which connection raised it. So if it sits in the queue across an F6 and a fresh F5, it lands on the new connection and closes it. I could try to drain or cancel queued events on disconnect, but wx gives no clean way to do that. Tagging each event with a connection number is simpler and also covers ordering races.

The controller gets a counter that goes up on each successful open. The status thread gets a copy of it, and `PostDeviceLost` takes that number. In this file I store the number in the event's extra long, and `OnDeviceLost` passes it down. The controller ignores any number that is not the current one. The event handler has to read the number back out. A test should queue a device-lost event for connection 1 after disconnecting and connecting again. It should then check that the frame is still connected, that the device is open once (`usbemu_open_count(0)` is 1), and that the message pane is empty.